Opening a second large document while a large one is already open, and choosing File > New on a long document, are far too slow under Wine: the old text is emptied in place, and that alone can take minutes. Both should be about as quick as the first Open of a large file already is. A failed Open should also leave the current document exactly as it was, not silently turn it into an empty Untitled one. The large-file end-to-end test should measure these cases, so that a slow reopen or a slow New shows up as a failure rather than as a hang.

The large-file test writes about 2.6 MB of mixed-script lines and starts the program. It drives the real File > Open dialog once, waiting up to 60 s for the caption to name the file. It then turns word wrap off and checks the text length and the timings against 30 s. Word wrap is already fast because ToggleWordWrap builds a new control, streams the text into it, and only then destroys the old one. Open and New do not work that way. TakeDocument streams into the existing g_app.hwndEdit, and DoFileNew sends WM_SETTEXT with an empty string to it. When a long text is already in that control, Wine spends minutes throwing it away. The first Open in the test never noticed this because the control started out empty.

The fix the code points to is the one word wrap already uses: a fresh control, filled, then swapped in. I will pull the creation step, with font, format and colours, and the take-over step, with streaming, undo flush, event mask, swap and destroying the old control, out of ToggleWordWrap. Then Open and New can share them. For New, if no control can be made or it cannot be taken over, I fall back to emptying the old one in place. Slow is better than nothing. For Open, a control that takes only part of the text is dropped, and the old document stays as it is, modified flag and title included. That is better than the present behaviour, which resets to an empty Untitled document. Because the control changes, both paths now have to refresh the status bar themselves.

In the test, I need to drive the Open dialog twice, so that code becomes a helper that returns the seconds taken or -1. ASSERT macros cannot sit in a function that returns a double, so the missing dialog becomes an EXPECT with an early -1. The caller's existing check that the result is not negative still reports a timeout.

One trap: on the second Open the caption already reads "<name> - Jotwell". The wait would then succeed at once and measure nothing. Before reopening, I set the main window's text to something else, so the wait only ends when the reopen really completes. The same file is reopened. After the word-wrap toggle it is probably still unmodified, so no save prompt should appear, but I should confirm that the modified flag carries through the toggle.

For New, I send the command with SendMessageTimeoutW and a 60 s timeout, reusing the `ignored` result variable already used for word wrap, and time it with steady_clock. Afterwards the caption must read "Untitled - Jotwell". The bounds are that reopened is not negative and under 30 s, and emptied is under 10 s. The printed summary line gains both figures. The test is renamed to say it now covers reopening and emptying.

The in-process unit test for a control short of memory has to follow the new Open behaviour. The CBT hook that subclasses every new RichEdit20W control can stay installed across both cases: word wrap, then Open. Each run should show the one "Cannot open file. Not enough memory." message and keep the same hwndEdit, visible. It should also leave word wrap on, the text "twelve chars" still modified, no path, the "*Untitled - Jotwell" caption, and a status bar that matches a recount.